The mount reply parsing inside MountLink::readReply is tangled into the serial read loop. Skipping leading noise, detecting a '=' or '!' start, stopping on a terminator and enforcing the length cap are all interleaved with port I/O. That makes the framing rules impossible to test without a live serial port. I want the framing logic separated so it can be tested byte by byte, with unchanged behaviour on the wire.

Today readReply pulls bytes with getChar and keeps its own state in the loop: a data buffer and started/refused flags. Bytes before '=' or '!' are dropped, and '!' marks the reply refused. A '\0', '\n' or '\r' ends the reply, which is copied into the MountReply. If data already holds longestReply bytes when another byte that is not a terminator comes, it logs "Mount reply too long" and fails. None of this depends on the port, but it can only be exercised through it. I'll move it into a small MountReplyReader that takes one byte at a time and reports Done, TooLong or still reading, and exposes the accumulated reply. The loop then just feeds bytes and reacts. The drain of leftover bytes ("Gomi") and the port-lost handling stay in readReply. I'm not making the reader pull from the port itself, because that would bring I/O back into the thing I want to test.

The length limit moves with the reader, so longestReply is no longer needed on MountLink and comes out of its header. Tests should pin these cases: leading noise is skipped; '!' sets refused; each of the three terminators finishes the reply; an empty reply right after '=' works; the exact length limit passes; and one byte more reports TooLong with the partial data kept for the log.